When a patch in the receive step is new or changed since the last cycle, it is deferred to the next cycle, but patches numbered after it still run right away. Later patches may build on earlier ones. Every patch after a waiting patch should wait behind it, with a message naming the patch it waits for.

Today ReceivePatch takes each entry of the step on its own. If a patch is new or has changed since the last cycle, it shows a message saying the patch runs when the next cycle finds it unchanged, and it returns. That check has no effect on the entries that follow. So when 07.0815 is corrected on the server and 07.0816 is unchanged, 07.0816 can run this cycle before the corrected 07.0815 runs, even though it depends on it. I am adding a waitingPatch field to TPatchStep that records the name of the first patch that waits. When that deferred branch is hit, it also records the patch's name in the field if no name is set yet. Each later entry in the same step then checks the field. If it is set, the entry shows "waits behind patch …, which comes before it and runs first", removes its local file and returns, so it is neither run nor recorded.

This relies on entries being visited in name order, which probably needs a check. Only the first waiting patch is named. Because the field is per step, it resets each cycle. The new test should pin the order: offer corrected bytes for 07.0815, then in one cycle 07.0816 is reported as waiting behind it and the price is unchanged. In the next cycle both run in order.